Closing the business day only records who closed it. Nothing records when it was closed, or whether the closed day's copies (the one in backup/ and the one in enviar/) were actually made. A later start-up therefore cannot tell whether copies are missing, or whether it has already warned about them. The closing moment and the state of each copy should be kept with the business day.

Today the diacomercial table holds the day, its opening login, the operator, and operadorfechamento. keepCloser only updates that last field on the newest row. I need four more columns in the schema: fechamento, the closing moment stored as text in yyyy-MM-dd HH:mm:ss; copiabackup and copiaenviar, the file names of the copies; and copiasavisadas, a boolean meaning a start-up has already warned that the copies are missing. Text fits the moment because that matches how the row keeps its other times. The business-day code then records the closing in one transaction. That transaction inserts a row if the table is empty and clears the copy fields, because a new closing owes fresh copies.

Existing databases are a real case. copies() checks whether fechamento exists before reading it, and whatever adds columns to older databases probably needs a look. Tests should cover four things. A closing on an empty table creates the row. A second closing resets the copies and the warned flag. keepCopyMade writes only the chosen column. Reading from a database without the new columns still returns the day.